Deciding whether a CSV field must be quoted is slow on long fields. Today the check walks the field one byte at a time against a table of bytes that trigger quoting. Vertical output and JSON string escaping scan long text the same slow way. The aim is a faster scan for the common case of an ASCII comma, with the quoting decisions unchanged.

Right now CsvWriter keeps a 256-entry quote_byte_ table. MarkQuoteBytes rebuilds it in the constructor and again in SetComma. NeedsQuotes then walks every byte of the field against that table when comma_ is below 0x80. A shared helper can check a string for any of a few bytes a word at a time, and I want to use it here with the set '"', '\r', '\n' and the comma cast to char. Once the helper carries that set, the table, MarkQuoteBytes and the out-of-line SetComma have no job left. SetComma becomes a plain inline setter, and the header no longer needs <array>.

The non-ASCII comma path keeps its find of the encoded rune plus find_first_of. The empty-field and "\\." early returns stay ahead of the scan. When comma_ is ASCII, the cast to char is exact. I chose the helper over find_first_of because find_first_of rescans the set for each byte. The vertical-output lambda and AppendJsonString also move onto word scans. Tests should check that a field is quoted when it holds any of the four bytes at any position, including the tail past a multiple of eight bytes. They should also cover a non-default ASCII comma set through SetComma, and fields without those bytes that stay unquoted.